Several test sources drift from the project's formatting style. Table-driven case lists, trailing comments and long expressions are laid out by hand with their own indentation, column alignment and wrapping. Running the formatter over the tree rewrites these files, which buries real edits under whitespace changes and makes every touched test noisy to review. The content tests, the fake device platform header, the MTP tests and the backup run tests should match the formatter's output exactly, so that formatting them later is a no-op. No test behaviour, case data or expectation may change.

The content tests are driven by tables of cases. Today the initializer lists are indented two spaces from the declaration. Some tables are packed by hand into a grid. In ObjectTypesFollowContentTypeAndParent there are four pairs per row, and in NameExtensionsFromTheObjectFormat there are two tuples per row with padded spacing. Trailing comments are pushed out with extra spaces to line up in a column, as on the pkSize line in PropertiesOfTheWrongTypeOrMissingGiveDefaults and in the DisplayNamesAndPaths cases. A continued assignment is indented by two spaces. None of this matches what the formatter produces, so every run of it rewrites these blocks.

The cause is that the files were written and aligned by hand, in a layout that differs from the formatter's output. The same pattern shows up in the fake platform header, where the member comments sit in a padded column and the AddFolder declaration is wrapped early. It also shows up in the MTP test fixtures and case tables, and in the backup run test. There the includes are out of order: the header under test, portkeep/BackupRun.h, sits among the others, and <thread> sits before <optional>. There is also a stray space before .repeated(50).

I could protect the hand-laid grids with formatter-off guards. That would keep the visual columns in the object-type and name-extension tables. But it leaves islands that the formatter never checks, and those islands drift again. I prefer to accept the formatter's layout everywhere:
- braced lists get a four-space continuation indent
- trailing comments get a single space
- long calls are broken at the column limit
- the file's own header comes first in the include block

The name-extension table becomes one tuple per line, which reads fine. The object-type table is repacked to five pairs per row.

There is one awkward edge. The comment on the s3 entry, saying that a functional object without a parent is a device, is wrapped by the formatter onto a second comment line. It stays correct and still sits next to its entry, so I accept the wrap rather than fight the tool. I also need to check that no string literal changes. The long path expectations in the MTP test are adjacent u"..." pieces that concatenate the same way after rewrapping. The failure-case tuples in ListingFailuresBelowTheTop keep the same fields in the same order; only the line breaks move. Moving BackupRun.h to the top makes it the first include in that test. That probably compiles, since a header should stand alone, but I will confirm it builds in that position.

Everything else has to be touched in the same way: the fake device platform header's struct members and declarations, the MTP test's object list, the identity cases and the long GetObjectByPath call, and the backup run test's includes and the QStringList expectation. Beyond these, other test files in the tree may carry the same hand formatting and still need a look.

Since this is whitespace and include order only, no new test is needed. What has to hold is that the whole suite builds and passes with the same results as before. Running the formatter again over these files must produce no further changes; that is the property the work is meant to establish.